Stopping a recovery from the progress dialog can crash the application. When the user confirms the stop question, the dialog can be destroyed while its own handler is still running. The dialog should close cleanly on stop and be freed only once nothing on it is still running.

Right now RecoverDoneOponPath closes the progress dialog with done(QDialog::Accepted) and then calls deleteLater, on the assumption that the deletion waits until control gets back to an outer loop. That assumption fails. This callback can run inside the dialog's own stop question, and that stop() serves events, deferred deletions included. So the dialog can be destroyed while its stop handler still has it on the stack. startRecovery owns the dialog: it creates it, calls exec(), then Wait(), and currently never deletes it.

I drop the deleteLater from RecoverDoneOponPath, so that function only clears m_progressDlg, sets the export to 100 unless the recovery was stopped, and closes the dialog. startRecovery then does a plain delete after exec() and Wait() have returned, which is the point where every handler has unwound. Guarding against the nested loop some other way would be more fragile. A test should stop mid-recovery through the dialog's question and check that nothing crashes. It should also let a recovery finish normally and check that the dialog is freed exactly once.